On a loaded machine, WASAPI capture drops audio whenever the capture thread is starved for longer than the small shared-mode buffer can hold. It should ride out stalls of up to about a second without losing sound, as the PulseAudio engine already does, and it should add no latency.

Today kBufferDuration asks the shared-mode client for 2000000 units of 100 ns, which is 200 ms. That is the same length as kStallMs, the silence threshold at which the thread goes to check whether the endpoint still exists. If the capture thread is not scheduled for longer than the buffer covers, the client overruns and samples are lost. The comment about the buffer has also drifted away from its constant. It now sits above kStallMs, so it reads as if it described that value.

I'm raising the request to 10000000 units, one second, to match what the PulseAudio engine asks of its server. A bigger buffer costs no delay, because the client still signals the event every period and we drain whatever is ready. So raising the wait timeout or the thread priority is not needed. The client may grant a different size, which should be fine if the rest of the code reads the actual size rather than this constant. That still needs a check. A test should starve the capture thread for most of a second and confirm that no sample frames are dropped.